The JSON that `info --json` prints is awkward for scripts. The product version carries display text ("Ver.1.00") rather than a bare version. Each memory entry has different keys depending on its state. Consumers want a fixed set of fields that is always present, with plain values and null where nothing applies.

Today WriteUnitJson builds the product version from ProductVersionOf, which gives the dialog's text with its "Ver." prefix. Each memory gets "image_origin" only when the row is both writable and loaded, so a reader cannot tell an absent key from a missing image. Writability is never stated, and the device version is given without saying whether it was actually read from the device. I want the version as a bare "1.00". I also want every memory entry to carry "device_state", "writable" and "image_origin" every time, using null rather than omission.

This emulated-enclosure test should pin that down. It should match the device product version exactly as "1.00". It should also match the whole flash entry in key order, with the device version read from the device, writable true, and origin "test". Other JSON-emitting commands are being reshaped the same way, so their tests need updating too.